Several screens each keep their own copy of the helper that escapes a typed search key for LIKE. Some also differ on whether the key is matched as typed or in its stored escaped form, so the same text can give different hits on different screens. Searching goods, partners and operators should follow one shared rule.

In this file the goods key filter builds its pattern by hand as "%" plus likeText(m_filterText) plus "%". The class lookup in findClass uses likeText(t) followed by a trailing "%". Other files have their own near-identical escapers: likeAnywhere in one, likePattern in the admin form, and likeContains for partners. likeText lives alongside unrelated picture code. I am moving these into the shared helpers, next to safeSqlText, as likeEscape, likeAnywhere and escapedSearchForms. The header comment there sets the rule: goods names, codes and barcodes are stored as typed, so the key stays as typed and only LIKE's \ % _ get escaped.

Here that means the goods filter calls likeAnywhere. findClass keeps its prefix match, so it becomes likeEscape plus "%" rather than likeAnywhere. Escaping \ % and _ still matches the escape '\' clause. I also need to remove likeText and refuseSearchCharacters, and check that nothing still calls them. A test should pin down two things: a key holding % or _ matches literally, and the class lookup still matches prefixes only.